Two copies of the reader running at once undo each other's preferences. Whatever one copy saves overwrites the whole file with what it loaded at start, so a speed or theme set in the other copy is lost. File > Open Recent behaves the same way: each copy writes back only the list it started with. A changed setting, and a document added to or removed from the recent list, should leave the other copy's changes in place. Separately, users want the reader, started without a document, to reopen the last one read where they left it, with an option to turn this off.

Today `userPreferences::save` writes every preference into the configuration and flushes the file. The configuration is the toolkit's file configuration, loaded once at `install()`, so a flush writes the whole file as this reader remembers it. Any key another reader changed in the meantime is put back. `close()` also writes on the way out. `CReaderMenus` saves the `wxFileHistory` directly, and that has the same whole-list overwrite. The cause is stale memory. Flushing more often would not fix it, because the in-memory copy is still out of date when it is written.

So I want each change to touch only its own keys, applied to the file as it is on disk at that moment. `write(config, change, problem, chosen)` takes the change as a callable. It makes the change in the configuration first, then in the freshly read file, so the file's values win for anything the change reads. A test's own configuration is simply flushed whole. `save` then takes `before` and `after` and writes only the keys that differ, comparing the values as the file would store them. `CReaderSettings` keeps a `saved` copy, set after the command-line overrides. Command-line values therefore hold for the run and are no longer written with the next change. `close()` has nothing left to flush.

Writing only differences raises an edge case. A value that `load` did not understand stays at its default in memory, so it never differs and would stay broken in the file forever. `load` therefore reports those keys in `notUnderstood`, and the next save rewrites them. After a successful save that list is cleared and `saved` is updated. After a failed save both stay as they are, so the next save tries again. The unreadable-file rule still holds: such a file is left alone until the user chooses a change, and only then moved aside. The `chosen` flag keeps the reader's own bookkeeping, such as the recent list, from setting the file aside.

For Open Recent, `changeRecentFiles` loads the list from the file as it is now, applies the change, and writes the list back. If it cannot be written, the list is kept for the run. Removing a file that no longer exists must then go by path, not by menu index, since reloading can shift the positions. The new `reopenLast` preference, stored under its own key in the Start group, needs a checkbox in the preferences dialog. The start-up code that reopens the last document still needs a look.

Tests should use two configurations on one file. Each changes a different preference, and both changes must survive. An unparsed value should be rewritten on the next save. A newer-version file should stay untouched until a chosen change, and then be set aside. Recent files added by two readers should both remain, and removal should go by path.